The game-copy step rewrites a few instruction sequences in TRIBES.EXE, but nothing independently checks which bytes it writes. If someone edits the patch table, even by mistake, the copy could quietly differ and the game misbehave. We need a test that spells out the exact expected bytes of the patched copy, so any table change fails loudly.

MakeGameCopy copies the executable and replaces known byte sequences in the copy. Any check that builds its expected output from the same table the code uses would agree with whatever that table says, so it cannot catch a wrong edit. I want a test whose expectation is written out by hand, as literal hex, independent of the table. I'll build a small fake executable: "MZ", then the open-call sequence, "--", the create-call sequence, "--". I'll run MakeGameCopy on it with a status callback that does nothing, and compare the whole copy against a hand-written byte string.

Comparing the entire file, not just the patched regions, pins several things at once: both sequences are found and replaced, the header and the "--" separators are untouched, and the length does not change. Rendering the result with toHex(' ').toUpper() makes a failure show a readable byte-by-byte difference. The fake executable goes in a QTemporaryDir, written and read back with WriteAll and ReadAll, which probably already serve as helpers in this test file.